Very long assistant answers (many thousands of blocks, such as long lists, repeated breaks or huge tables) are slow to show and heavy to keep. Parsing the whole answer at once, making a separate element for every block even when consecutive ones are identical, and estimating heights block by block at each width all grow with the answer's length. A long answer should open, resize and scroll smoothly and use memory in proportion to what is distinct in it. It should look exactly as it would if it were parsed whole.

Right now MarkdownRender::of parses the whole source in one go, turns every top-level child into elements, and pushes each block as its own shared element with a double spacingAbove. The view estimates a block's height by walking its text and counting columns in quarters. It keeps the line lengths of a block that counts more than a number of them for later widths. BlockLayoutModel then sums these estimates one block at a time. With a huge answer, every step scales with the block count: parse time, one allocation per block even when a long run of list items or breaks is identical, and a per-block estimate at every width change.

My plan has three parts. First, when pushing a block that equals the one before it, I reuse the previous block's element, so a run of equal items holds a single object. Second, Block gets smaller: spacingAbove becomes a float, which can hold any element spacing, and a uint32_t index into a new shapes vector keeps the block at 24 bytes. A shape holds what the height estimate reads, and blocks that share a shape share one record. The column counting moves out of the view into MarkdownBlockShape, which is computed once. Third, I group the blocks into runs of kShapeRun. Each run keeps its distinct shapes with a count for each, plus the total spacing above its blocks, with none above the very first block. That way a run is estimated from its shapes no matter how many blocks it holds. BlockLayoutModel gets an optional estimateRun measure that it calls one kChunk at a time, and it falls back to summing per-block estimates when the measure is absent. The shapes are computed at render time, so the view no longer needs to keep lineColumns per block.

For the parse, of takes a partBytes argument that defaults to kPartBytes. A long source is parsed in parts, but only where splitting leaves the blocks exactly as a whole parse would make them; the splitting rules still need care around lists, fences and footnotes. Tests should pin down three things: part-wise parsing with a small partBytes gives the same blocks as parsing whole; estimateRun agrees with the sum of per-block estimates, including at the first block and the last, partial run; and repeated equal blocks share one element.